When a title has interleaved angle blocks, Demux and Rebuild give the user no say in which angle is kept. Users need an option on the options page to pick the angle number. The choice should be remembered between sessions and passed to the engine so those operations use it.

The options page in buildOptionPage has a left column that holds checkboxes such as cbCountFr and cbDetails, then a stretch. Nothing there picks an angle, and EngineOptions has no field for it. So there is no way for the user to state which of the interleaved angle blocks Demux and Rebuild keep. I'll add a small labelled TIntEdit, ieAngle, in its own horizontal row below cbDetails. It defaults to 1 and typing is limited to a single character. It gets a fixed width based on font metrics, so it doesn't stretch, and a hint saying what it does.

A one-digit field can still hold 0. So I clamp to 1–9 in two places: when the value is copied into EngineOptions::angle in copyOptionsToWorkspace, and when it is read back from settings under the new "Angle" key. RegWrite also has to store the value. Tests should check that an out-of-range setting read back is clamped, that 0 typed into the field reaches the engine as 1, and that the value survives a save and reload. Whether Demux and Rebuild actually use options.angle still needs checking in the engine code.